The error-exit tests are split into two cases. One covers bad options and arguments, and the other covers missing or unreadable files and folders. Both set up the same one-line list file, so the split adds little. They should form one test, named so that it says every kind of bad input is refused before any work starts.

Right now the ErrorExit fixture has two tests. BadOptionsAndArguments writes list.txt as "1\n" and checks unknown options, -w values that are not whole numbers, extra arguments, an unknown command and a missing subcommand. The second test, MissingOrUnreadableFilesAndFoldersAreRefusedBeforeAnyWork, writes the same file as "x\n" and checks "cannot open missing.txt: No such file" and "Is a directory". All of these go through expectError, which asks for exactly one newline in stderr. That means a single short message per failure, and probably no partial output. I'll merge them into one test, BadOptionsArgumentsAndFilesAreRefusedBeforeAnyWork, and keep the later name's "before any work" meaning.

The two tests used different contents for list.txt, so I need to choose one. I'll use "x\n". Each failure is meant to be caught before the file is read, so the content shouldn't matter. Having "x" also works as a mild check on that, because if dedupe or check did read it, it isn't a valid number. Each call to run forks a separate process, so putting all the cases in one test body adds no shared state between them. Nothing else in this file needs to change. The assertions stay exactly as they were.